The map's web view is created as soon as the window is set up, even when the current layout never shows the map. While it exists, every repaint of the window gets expensive, so two-camera playback without a map pays for a browser nobody sees. The browser should not exist until the map is actually shown for the first time. Recordings played before then must not lose their position history: when the map first appears, it should draw the whole drive so far plus the current marker, not only the latest fix.

Today the window navigates the map page at set-up. Once a one-second timer finds the page ready, it binds it, and from then on each display tick moves the single marker and extends the track. The map area starts hidden at zero size and stays that way until a map state shows it. Even so, the browser is present the whole time, and its mere presence makes every repaint costly.

I want IsMapNavigated to stay true at set-up, meaning the page has been requested. The browser itself, the thing Map().Browser() reports, should only come into being the first time a map state makes the view visible. That happens either from double-clicking a one-camera recording, which uses the small area, or from OnBnClickedButtonMapSmall. A hidden map should have no browser and should never report IsMapReady, even after a second or so of pumping.

The hard part is the fixes that arrive before the browser exists. The display ticks keep running and the recording advances one fix a second. If the marker path simply drops calls while there is no page, the map would open on just the final point. So the track must keep accumulating regardless of whether a page exists. When the page becomes ready, the existing state gets replayed: the full track and one marker.

Opening another recording still empties the track as before. Replaying on ready-ness, rather than on creation, also covers the case where the page loads slowly.

The existing test changes name and meaning. It checks that the browser is absent while hidden, that it appears after showing a one-camera card, and that the page then becomes ready. Its old "no recording, no script calls" assertion goes, because that check made sense only when the page loaded while hidden.

A new test plays the two-camera recording long enough to gather several fixes. It confirms there is still no browser, then opens the small map. Once the page is ready and scripts have been sent, it reads tarvexMap.state(). It expects at least three track points and exactly one marker.